The program's entry code still depends on the old "UnitMenu" header and on Emissar's `MainForm` member. These carry over names that no longer say what the parts are for. The main window should be reached under a clear, descriptive name so the startup code reads plainly and stays consistent with the renamed Emissar and its windows.

Today `main` includes "UnitMenu.h", builds the services and a `zelvora::Emissar`, connects `emissar.MainForm`'s `MainWindow::closed` signal to `QApplication::quit`, then shows `MainForm` and runs the event loop. Emissar is being reworked so its members say what they are: `mainWindow`, `fixedSheet`, `cardTextEditor`, `numberList`, `layoutEditor` and `variableSheet`. The headers are being renamed to match, with "UnitMenu.h" becoming "MainWindow.h". Once that lands, `main` no longer compiles, so it has to follow. The class name `zelvora::MainWindow` already reads well and stays as it is.

The fix is only a rename. The startup logic is not touched: closing the main window still quits the application, and the preview-viewer factory registration stays as it is. I should check that "MainWindow.h" really declares `MainWindow`, and that nothing else still includes the old unit headers. The existing tests already reach `app->mainWindow` and its closed signal, though not `main`'s own closed-to-quit connection, so no new test is needed. A successful build with the current test suite passing is enough.